The MockClock test helper names its members with a Hungarian-style "m_n" prefix (m_nNowMs, m_nStepMs, m_nWaits), which does not fit the plain "m_" convention wanted for the code. Rename them so the helper reads consistently, with no change in behaviour.

MockClock keeps three members: the current time in milliseconds, the step added after each wait, and a count of calls to waitForEvents. The constructor initialises the first two. seconds() divides the current time by 1000. waitForEvents() bumps the counter, pumps the event loop with a one-millisecond single-shot timer, and then advances the time by the step. All three member names carry an "n" type prefix that adds nothing, since the declared types (qint64 and int) already say what they hold. I want them as m_nowMs, m_stepMs and m_waits.

This is a pure rename. The public surface stays as it is: the constructor signature, seconds(), waitForEvents() and waits() keep their names. The header must change together with the source, covering the declarations, the default initialiser of zero for the counter, and the inline waits() accessor. Members are private, so callers are probably unaffected, though I should grep for any stray uses. Existing tests that drive the clock should pass unchanged and are enough to confirm nothing moved.